The copy-down stage saves rendering work only for a feathered fold tile that a half turn about the lattice's origin takes onto itself. In that case half of one unscaled period's rows are rendered and the rest are copied reversed. Tiles that a glide along the rows takes onto themselves get no such saving, so every row is rendered even though half of them are copies of the others moved along. Glided tiles should also render only half their rows and fill the rest by copying, exactly as half-turn tiles do now.

Today TurnHalf builds a RowTurn from the tile's start point and size alone. It assumes the point start + (x, y) turns onto −start − (x, y), so rowSum comes from −2·start.y and columnSum from −2·start.x, each taken around the tile. CopyRowTurned then writes the made row into its partner backwards, with pixel x landing on columnSum − x. A glide along u has the form (x, y) → (x + to.x, to.y − y). It still pairs rows y and rowSum − y, but it keeps pixel order and only shifts columns. The half turn is really one case of a general map, (x, y) → ((reverses ? −x : x) + to.x, to.y − y).

Rather than adding a separate glide path, I generalise the one function into TurnRows(start, width, height, reverses, to). Then rowSum = to.y − 2·start.y and columnSum = to.x − (reverses ? 2·start.x : 0), and the half turn is just reverses with to = (0, 0). The row pairing and the made-row choice depend only on rowSum, so they carry over unchanged. RowTurn gains a reverses flag. When it is false, CopyRowTurned copies the row rotated by columnSum with two memcpy calls instead of the per-pixel reversed loop, and a row that maps onto itself is still left as made.

The fold program's flag also needs a look. It should describe the map with keepsU and shiftU, and the road decision should refuse the saving when the glide is across the rows or lands off whole pixels, which happens with an odd width and a half shift. The tests should pin these down: the pairing invariant with a nonzero to.y, a glided row landing shifted in the right target row, and DecideRoad making 16 of 30 rows for a glide but all rows in the half-pixel and across-rows cases.